In the "Open from Server" dialog, the name field is read-only but can still take the focus, for example when the user clicks into it to select and copy the file name. Once the focus is there, the Up and Down arrows no longer move the selection in the file list, and Enter no longer opens the chosen file. The keyboard seems to stop working until the user clicks back into the list. These keys should behave the same whether the focus is in the name field or in the list. Arrows should change the selection and the shown name, and Enter should confirm the dialog with the selected name.

Right now OnInitDialog builds the dialog, makes NameField() read-only, adds the Delete button and focuses the grid. The dialog's own KeyDown handling is what moves the selection and accepts on Enter, but it only sees keys when the grid has the focus. A read-only edit still accepts the focus when clicked. After that, the edit control's window procedure gets the arrow keys and uses them to move its caret. The dialog manager probably takes Enter for the default-button path before the edit sees it. So neither kind of key reaches KeyDown.

I could make the field refuse focus or disable it, but then the text could not be selected and copied, and keeping that is the point. Another choice is to handle this in the shared base dialog, but the save dialog needs an editable name field where arrows move the caret. That means the fix belongs only in the open dialog. I'll subclass the edit control that NameField()->EditControl() returns. I'll swap its window procedure with SetWindowLongPtrA. I'll store the old procedure and the dialog pointer as window properties with SetPropA, which avoids needing a map. The new procedure is a private static, NameKeysProc, declared in the header. It needs WindowTypes.h there, and Controls.h in the source file for the edit control access.

Inside the procedure, WM_GETDLGCODE first calls the old procedure. If the queried message is WM_KEYDOWN for Enter or an arrow key, it adds DLGC_WANTALLKEYS to the result, so the dialog manager passes those keys through to the control instead of handling them itself. WM_KEYDOWN for those keys then goes to dialog->KeyDown with the low byte of the key code and returns 0, so the edit never moves its caret. The arrow range check relies on VK_LEFT through VK_DOWN being contiguous, which holds for the usual virtual-key values. Every other message goes to the old procedure unchanged, so mouse selection and copying keep working.

There are edge cases. If the properties are missing, for example on a message that arrives after removal, the procedure falls back to DefWindowProcA rather than calling through a null pointer. On WM_NCDESTROY I remove both properties and restore the old procedure before forwarding, so nothing is left dangling on the window. The dialog pointer in the property is only valid while the dialog lives, and the edit is its child, so it should be destroyed first. The header comment also needs updating to describe this behaviour. I should keep the existing rule that callers take FileList() after the run.

A test should click inside the name field's frame to give it the focus. It should then press Down, Down, Up, read the field, and press Enter. With the files a1, b2 and c3, the field should show b2, the run should return 1, and the name handed back should be b2. That proves both arrow movement and Enter work from the field.